When a photograph's full read fails without emptying the image, for instance because reading throws, the preview gets labelled as the full image at scale 1. Reverting a view picture, which has no preview, zeroes its size. Both corrupt displayed geometry and need fixing.

In acquireImage, after loadFullImage, I only fall back to the preview when image is empty. If the read throws and leaves image still holding the preview, the else branch runs. It sets scaleX and scaleY to 1.0 and treats the preview as the full image, so the sizes end up wrong. The test should be whether a different image actually arrived. I'll reuse sameImage against preview, the same check largerIsCurrent already uses, rather than adding a separate error flag. That covers both an empty result and an unchanged one.

revertToPreview copies preview.cols and rows into width and height. A view picture has an empty preview, so its size drops to zero, and a later acquireImage probably builds a zero-sized blank. When preview is empty I'll keep previewWidth and previewHeight instead. Tests should cover a throwing read (scale stays previewScale) and reverting then reacquiring a view picture (same dimensions).